Large photos and SVG drawings still cost the whole decoded picture in memory before the writer can take any rows. That can fail with "too large for the memory available" even when the output itself is small. Where the format allows it, decoding (JPEG, non-interlaced PNG) and SVG drawing should feed rows into a bounded window that the writer drains as it goes. Formats that cannot stream that way (WebP, interlaced PNG) should keep working as they do now. An SVG read the slow way should still come out whole.

Today PreparePixels works out the decoded width, height and channels inline. It reserves samples for the whole picture, plus one filter byte per row for a PNG so its rows can be inflated in place, and then resizes to the full size. DecodePhoto passes that PhotoPixels to DecodeJpeg, DecodePng or DecodeWebp. Every decoder therefore writes into one fully allocated buffer, and the feed can only report how many rows are done. That whole buffer is the memory cost I want to remove for the formats that can stream.

I'm moving the shape calculation into DecodedShape, which returns a RowShape. The rule that libjpeg-turbo gives gray JPEGs as gray and everything else as RGB stays in that one place. PreparePixels then fills the RowShape part of PhotoPixels from DecodedShape and sizes samples as RowBytes times height. The PNG filter-byte reserve goes away, which assumes the PNG decoder no longer inflates into this buffer and instead takes its rows through the feed. I still need to check that. DecodePhoto stops taking pixels. It computes the shape, hands the decoders the shape and the RowFeed, and gains a Drawing case that goes to DrawPage. Memory then belongs to the feed. A window feed can hold just a band of rows, and PixelsFeed wraps the whole PhotoPixels for the old path. The WebP decoder writes into the whole picture, so it checks that Following(0) and Room cover the full height and returns Unsupported otherwise. I keep the decision about who may stream in one predicate, DecodesInWindow: JPEG, Drawing, and PNG only when not interlaced. Interlaced PNG needs every pass before any row is final. ReadWhole gives the fallback route one entry point. A source carrying a drawing calls DrawWhole, and anything else goes through MagickRead as before.

I'm choosing this over growing PhotoPixels with a window mode because a single shape value shared by the decoders, the feeds and RowFinish keeps the geometry in one place. It also means the decoders don't care where rows live. Mirroring and laying on white also move per row into the feed side, so they work on a window.

Edge cases to watch: a gray-with-alpha PNG (2 channels) must still be laid on white, and RowFinish covers both 2 and 4 channels. A JPEG with channels other than 1 is always 3. The DecodePhoto switch still falls through to Unreadable for an unknown kind. Tests should pin the following: DecodedShape for a scaled JPEG with rounding up, using (side*scale+7)/8. DecodesInWindow must be false for an interlaced PNG and for WebP. WebP given a short window must fail with Unsupported and not overrun. An SVG drawn in bands must match the same SVG drawn whole, byte for byte.